Three things go wrong in transcoding today. Phone videos that carry a rotation in their display matrix come out sideways, because the pictures are encoded as stored and not as players show them. Encoders that hold pictures back without being able to drain lose the last few frames at the end. -sameq has no source quantiser to work from, because decoders do not export their coding parameters. What is wanted is output that plays upright, keeps every frame, and really codes each picture at the source's quantiser under -sameq.

In this file, BuildTables fills each InputStream with its stream, decoder and, under rate emulation, a wall-clock start, but nothing about orientation. OpenCodecs sets pkt_timebase and opens each decoder with no export flags, so a video decoder never attaches the encoding-parameters side data. That is why the per-picture quality -sameq relies on probably stays empty. RunTables' destructor frees each output's pass log, work picture, scaler and resampler, and nothing that belongs to an input.

For orientation, I read the rotation once per stream with DisplayRotationOf when the InputStream is built, so the later turning code and the probe's reported size use the same quarter-turn value. Turning some pixel formats needs a conversion first, so each input now owns a turn_converter. The destructor has to free it, and likewise the new last_picture reference that OutputStream keeps for releasing held pictures at drain time. Otherwise a run leaks the SwsContext of each input that has one and the frame of each output that keeps one. For -sameq, I set AV_CODEC_EXPORT_DATA_VIDEO_ENC_PARAMS on video decoders only when Settings.same_quality is on. It has to happen before avcodec_open2, and the flag is ORed in so any bits already set stay. Other runs stay untouched.

Tests should check that a file with a 90° display matrix reports swapped width and height and encodes upright, that 180° keeps the size, and that a stream with no matrix gives 0. For -sameq, the output quantiser should follow the source's. An XviD run with B-frames should keep every frame and add no extra slots. Any leak checker should also show that the converter and the last picture are freed.